The test helper that launches a child program accepts a map of extra environment variables that it sets in the child before exec. This widens the helper for little benefit. It should take only argv and a working directory, defaulting to ".", and keep capturing the exit status and both output streams.

Today run_program takes argv, cwd and a map of environment variables. Inside the forked child, after dup2 wires the input descriptor to 0 and the capture files to 1 and 2, it loops over the map and calls setenv with overwrite for each pair, then builds the argument vector and execs. The header declares the map parameter with an empty default and includes <map> only for it. I want the helper reduced to argv plus cwd, so the environment handling goes away completely. I'm not leaving an unused parameter behind, since that would still imply a feature that does nothing.

The child will then inherit the test process's environment unchanged. Callers that pass a third argument probably exist and will stop compiling, so I need to search for them and update each one. Callers that rely on the defaults stay fine. The header comment needs updating, and the <map> include comes out. I should still check whether this source file uses std::map anywhere else. A test should pin that an existing run still returns the exit status and captured stdout and stderr.